The Collection Overview window can only show the entries as a grid of thumbnails in list order. That says nothing about where each entry sits relative to the others. Users working with spatial data want a second way to look at the same thumbnails: each one placed where it lies on the map of the entry currently on display, with a simple on/off switch at the top of the window. Clicking a placed thumbnail should still open that entry. If some entries cannot be placed, the progress line should say so. A long progress note must not widen the panel.

Today TOverviewWindow stacks a progress QLabel above a QListView in icon mode inside a plain QVBoxLayout. The grid is sized to kColumns cells plus scroll bar, frame and margins. ShowCollection resets the model when the paths differ, stores the defaults and renders what is missing. ShowPosition marks the shown row in the model and scrolls the grid to it. TakeThumbnail hands each finished picture to the model. Nothing in the window records which entry is on display, apart from the model's own highlight. Nothing positions thumbnails spatially.

I want the map view to be a separate widget, TOverviewMap, that lays out the same thumbnails geographically and emits its own EntryChosen. I do not want to bend the QListView into doing this. Icon mode could in principle take free positions, but that would tangle map placement with the grid's rows-in-view and preference logic. A QStackedWidget holding grid_ and map_ lets me switch with setCurrentWidget and keeps the grid untouched. A QCheckBox named MapLayoutToggle sits beside the progress label in a QHBoxLayout, with the label stretched. Because the note about left-out entries can be long, the label gets word wrap and an Ignored horizontal size policy, so the window keeps its computed width.

The map needs the entry on display as its reference, so the window now keeps shown_, updated in ShowPosition and reset to -1 in Clear. ShowPosition forwards the row to the map before the bounds check on the grid. That way an out-of-range or cleared position still reaches the map. SetMapLayout(bool) is the public way in. If the checkbox disagrees, it sets the checkbox and returns, letting the toggled signal call back in, so there is one path. When the map is on, it calls Lay with paths_, defaults_, the model and shown_. When it is off, it clears the map to drop its pictures. Then it refreshes the progress text. MapLayout() simply reads the checkbox.

While the map is showing, a few things must keep it current. ShowCollection computes whether paths or defaults changed before overwriting them, and re-lays only then, so repeated calls with the same collection do not rebuild the map. TakeThumbnail forwards each picture to the map only when the map layout is on. Clear also clears the map. ShowProgress appends the map's LeftOut() text after a semicolon when that text is non-empty, so the user learns some entries were not placed. I still need to check that Lay copes with shown_ of -1 and with an empty model, since toggling on before any collection arrives is likely.

The header gains forward declarations, the new members and a Map() accessor so tests can inspect the map. Whatever sets up the project's sources also needs the new map file; that is probably a build-list entry I still have to add.

Tests should pin down a few behaviours. Toggling through SetMapLayout and through the checkbox ends in the same state, with the stacked widget showing the map. Choosing a thumbnail on the map emits EntryChosen with a position counted from 1. Turning the map off clears it. Thumbnails arriving while the map is on reach it. The left-out note appears in the progress text only in map mode. Calling ShowCollection again with unchanged paths and defaults does not lay the map again. A long note leaves the window's width alone.